The dosimeter parameter table window does too much on its own. It takes the service level as a constructor argument, declares a separate edit for every table field, and keeps reading, writing, layout and file logic that the table code duplicates. I want the window to only display the table work and pass clicks on to it. The edits should come from the table's field rows, and the service level should come from the program-wide setting. The window tests need to follow, keeping only what the window itself is responsible for. Then the rules live in one place and cannot drift apart.

Today `TBptSubForm` is built with a `professional` flag and a read-out text function. It declares about twenty `QLineEdit` members by hand, from `KTYPEEdit` to `HUSEdit`, and holds a `quelm::DosimeterTables` named `Tables`. It has its own nested `Layout` enum with Default, LookUp and Dosimeter, plus helpers such as `DefaultButtonClick`, `KeyButtonClick` and `LookupButtonClick`. The tests lean on all of this. They switch layouts directly and check which named edits are enabled. They write into the default table and check that `TLIM` 305 is stored as 30 and shown back as 300. They also check that `LRO` is carried, and that saving a file never sends a command to the reader.

The underlying problem is that knowledge is split. The field list, the enable rules per layout and the read/write flow are encoded in the window, while the table class does the reader commands. I'm moving the work into a `DosimeterTableJob` that owns the edit rows, built from `bulbParamFields()`, and the control state. That state includes which edits, write, "Write As" and look-up are enabled, and it starts from `serviceLevel()` when the job is constructed. The window then builds its two columns from those rows and paints what the job says.

Given that design, hand-named members no longer fit. The edits exist only because the rows exist. So the window exposes `edit(const char* key)`, which returns the edit for a field key, or nullptr when the key has none. I keep a few widgets named, such as `LROEdit`, `DLFBLabel`, `WarningDatLabel` and the buttons, because they carry behaviour beyond a plain row. The layout enum becomes the shared `quelm::TableLayout`, so the window and the job agree on one type. The service level stops being a constructor argument; the fixture calls `setServiceLevel(professional)` before making the windows. The header comment in the fixture states why the order matters: the windows read the level when they are made. `TLUTListForm` loses its flag the same way. I also add a `DiagScope` to the fixture, probably so that diagnostics raised while a test runs are captured and checked rather than leaking out.

In the tests, every `XEdit` access except `LROEdit` becomes `edit` with the field's key, and `Tables` becomes `Job`. The checks that really test the job move out of the window test, and their equivalents probably belong with the job's own tests, which still needs a look. That covers the default-table write and its rounding, the `LRO` carry, "saving never talks to the reader", the default-section file without `KSN`, and the `EVANORM`/`LRO` values loaded from file. The layout test shrinks to what the window paints: the radio items follow the clicks, "Write As" Dosimeter leaves the source alone, `HUS` and the list button are disabled, and `LROEdit` and `EVANORM` are enabled.

The look-up write test is restructured around the serial dialog. For both Cancel and Ok it picks source Default and "Write As" LookUp, answers the question with Yes, and expects the look-up table to grow by zero entries or by one. In both cases the source should end on LookUp. After the loop, entry A0777 must exist, `KSN` must show 0777, and the list button must be enabled.

The edge cases I want pinned are these. A look-up serial that is not found still keeps the typed serial. A conversion failure like "5x" in `HUS` is shown as an error box and writes no file. An `LRO` of 4294967295 reads back as "Not Available". The error-mask editor works through `Job.Table.Record.ERRMASK`. Enter moves focus between edits except in the heating-function and mask edits, now found by key.